On a top-level skinned form whose skin effects allow glowing, the title buttons (minimise, maximise, close and so on) jump straight from their resting picture to the hot or pressed picture when the mouse enters or presses them, and jump back just as abruptly. The wanted behaviour is for hot and pressed looks to fade in and out smoothly when the effects allow animation, and to switch at once when they do not. The frame itself should always keep the buttons at rest underneath. When the form is hidden or minimised, or the skin changes, no button look should be left on screen.

Today every state change goes through TitleBar::Redraw. It takes the fresh frame image and the saved ButtonsBackground, draws that one button over the background, and the result shows at once. DrawTitleBand also paints buttons_ with whatever State each one holds. There is no moment in this path where a partly blended look could appear, so a fade cannot be done by drawing into the frame image.

My plan is to put each button's hot or pressed look in its own overlay window over the form, and let that overlay fade. TitleButtonOverlay holds the fading, and TitleButtonFade gives the alpha for each step. The frame then has to keep the buttons at rest. In DrawTitleBand I copy buttons_, set every State in the copy to 0 when the buttons are overlaid, and draw the copy. The copy matters: buttons_ itself still has to keep the real states for hit testing and for pressing. Redraw checks a new Overlaid() first and hands the button to Fade in that case. Overlaid() is true when the owner reports effects with AllowGlowing set, the form is not an MDI child, and the window does not have WS_CHILD. Child windows cannot carry layered top-level overlays cleanly, so they keep the existing path that draws straight into the frame image. The owner's effect switches come through a new TitleOwner::Effects(), which TsSkinProvider answers from animations_.Effects.

Fade needs a fresh frame image, a skin and a non-empty button rectangle, like the old Redraw. It finds the overlay slot by the button's index in buttons_. If the button is at rest and has no overlay yet, there is nothing to do. Otherwise it creates the overlay when needed. For a non-zero state it builds the look from background_ with TitleButtonLook. It then asks the overlay to fade to the new state, with AllowAnimation deciding whether there are steps, at the button rectangle offset by the window's screen origin. A fade back to 0 passes an empty look, so the overlay has to count down from the alpha it already shows. The same applies when a fade is reversed partway through.

Overlays must not outlive what they sit on. Reset drops them together with the background. WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW drops them. Minimise drops them next to FreeAllGlows, before the window's picture is taken, so no button look flies along with it. Moving the window probably also needs the overlays to follow; that is worth a look later.

The tests should check two things. First, that TitleButtonLook is the hot picture over the saved band, opaque even where the band had no alpha, while the frame keeps the resting button. Second, the alpha steps of the fade: ten steps for hot, one for pressed, a countdown from whatever alpha currently shows, and a single step each way when animation is off.